The ISO image writer's sources are not laid out consistently. Trailing comments that label byte offsets in the descriptor and directory-record code drift in and out of alignment from one line to the next. Elsewhere, one-line function bodies and long `if` statements ignore the project's formatting rules. I want these files brought into line with the project's formatter so a formatting check passes cleanly. The generated image bytes must not change at all.

In this file, `PutDescriptorDate` and `PutDirectoryRecord` write fixed byte layouts, and many lines carry a trailing comment naming the field they fill. The comment columns are ragged. The zero written to `at[16]` has its "offset from UTC" comment one column off from the comments above it. In `PutDirectoryRecord`, the first three assignments align among themselves but not with the `dataLength` line. The flags, unit size, interleave gap and volume sequence lines use a shorter column than the identifier-length line that follows them. The likely cause is hand edits that shifted comment columns without reformatting.

The fix is to run the project's formatter and accept what it produces, not to hand-align into another style. Comments then line up within each run of consecutive lines, and the result stays stable when the formatter runs again. This touches whitespace only: the offsets, constants, `memset`/`memcpy` calls and the returned length stay as they are. The same pass applies to the sibling sources: the descriptor writer, the writer class whose `PutBlock` checks get their `return kIsoBufferTooSmall` wrapped onto the next line, and the boot catalog. One-line helpers such as `FillSpaces` and `SectorsFor` get expanded there too. No test for new behaviour is needed. The existing image tests should still produce byte-identical output, and a formatter check in dry-run mode should report nothing.